Two expressions in RecoContext::deliver are wrapped in a way that doesn't match the project's formatter. The boolean that marks a command recognition, and the ternary that picks the spelled command text or the raw text, need reflowing so formatting checks pass and later changes stay clean. Behaviour must not change.

In RecoContext::deliver, `command` is true only when the event kind is Recognition and the source is RecoSource::Commands. The completion lambda then either re-spells the text through the recognizer's grammar, splitting on spaces with SkipEmptyParts and joining with a space, or passes the text through unchanged. The logic is fine. The trouble is the layout. The boolean breaks after `&&` and aligns its continuation under the first operand. The ternary keeps its condition and true branch on one long line. Both probably differ from what the configured formatter produces, so every formatter run would keep touching these lines.

I will only move line breaks. The whole condition goes on its own line after the `=`. The ternary's condition, `?` branch and `:` branch each get their own line. Tokens, captures and the order of evaluation stay exactly the same. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.